When the radio stops answering, the program gives no short, shared indication of why. Users want a compact status, such as "connection refused" or "no answer in time", shown alike in the main window, the remote and the information panel. That way a refused or reset link is recognisable at a glance.

ConnectFailureWords already turns a ConnectFailureKind plus the system's error text into a phrase. ConnectFailureSentence builds a full message from it that tells the user where to change the address. That wording is meant for a sentence. Other falls back to the system's text, which can be long and varies by platform, so it is unsuitable for a status line or badge. The connection code now records an offline reason when a connect attempt fails, when the peer resets, or when a reply never comes. For that it needs a brief, predictable phrase per kind.

I'll add a separate function rather than trimming ConnectFailureWords, because the full sentence should keep its richer text. It switches over every kind without a default, so the compiler warns if a kind is added later. Other breaks out to "connection failed", and so does any value not covered. A test should pin each kind's brief text. It should also show an offline state that carries the reason after repeated refusals.